The main window's commands that open the catalogue windows (optics, events, ammunition, stands) and the notepad each carry their own copy of the same rule. The copy says to do nothing when no logbook is open, and otherwise to open the window modally through the seam. Five copies of one rule can drift apart. I want that rule stated once, so every one of these commands behaves the same way without a logbook. What each command does for the user must not change.

Today ActionShowOpticExecute, ActionShowEpreuvesExecute, ActionShowMunitionsExecute, ActionShowStandsExecute and ActionShowNotesExecute each do the same three steps. They return early when Settings.DataBaseOpen is false. They build a stack window from DataModule1 with this as the parent. They hand it to seam().exec. The only difference is that TFormBlocNotes also takes Settings, between the data module and the parent. Other handlers such as ActionAddSessionExecute and ActionReplaceValueExecute start with the same guard but do more after it, so they stay as they are.

I'll write a small function template in an anonymous namespace, parameterised on the window type and a pack of constructor arguments. It checks form->Settings.DataBaseOpen, builds the window from the arguments followed by the form as parent, and runs it through seam().exec. I take the arguments by lvalue reference and forward them as they are. That keeps DataModule1 and Settings passed as references, the same as before, and creates no copies. The window stays a local on the stack, so its lifetime matches today's. A non-template helper with a factory lambda would also work, but it is wordier for five one-line callers. A member function would have to be declared in the header for no real gain.

Behaviour should stay exactly the same. Without a logbook, nothing opens and nothing touches the seam. With one, each window opens modally once. The existing tests that drive these actions through the scripted seam should cover this. It's worth checking that a test runs at least one of these commands with no logbook open and confirms the seam sees no dialog, and one with a logbook open that confirms the seam is asked for exactly one modal window.